Some instruments only print a reading when asked, so the logger records nothing from them. During acquisition the logger should send a configured command with a line end at a fixed interval. The schedule must hold through slow windows and reconnects, and asking must stop whenever acquisition stops.

Right now the Logger only listens. It owns a SerialLink, a RecordStore and an AcquisitionLoop. Nothing ever writes a request to the port, so a print-on-demand device stays silent for the whole run. I want a separate Asking member, built on the same port, link and view. It can own its schedule (command, line end, interval from varlin_def) and test it with an injected clock, which keeps this out of the loop. Logger just forwards lifecycle events to it. Start forwards to m_asking.startPressed. A successful initialised signal calls portOpened, and a failed one still releases the folder. stopPressed, finish and halt all stop it first, before the loop halts or the port closes.

The edge cases matter. Nothing is sent before the port opens. A tick never asks early, however late the previous one was. After a long stall there is one ask, not a burst. An unplugged device hears nothing, and a reconnect keeps the original schedule instead of restarting it. After stop, the view's asking text clears and no more sends happen. A test should pin all of these down with a fake port and clock, including the exact bytes sent.